The "Axis Information" report reads each board reply through a shared slot in the board state: it clears the last response text, runs a board transaction, then reads that slot back. A query that only reads should not have to write into common state or rely on nobody else touching that slot. Stopping the worker also means aborting every wait on the serial port, not just its own. The report should get each reply directly, change no shared board state, stop only its own waits, and still show board and line errors to the operator.

Today QueryBoardInfo takes a BoardInfoState that carries a BoardState, plus a BoardLink and a SerialPort. For each item it empties state.Boards.LastResponseText, calls link.BoardTransaction with the item text, and reads the answer back out of that same field. The result comes back through a side channel in shared state. That is also the only reason BoardInfoState needs Boards at all. Stopping goes through a raw std::atomic<bool> pointer that is checked between items. The TBoardInfo destructor calls port_.AbortWaits(true) and then false, which cuts any reply wait on the port, whoever owns it. The line itself is held as a LineOwner::Guard taken from state_.Serial.Line.

The other callers are moving to a common shape. CommTest and Runner now take a SerialLine and hold a LineSession from line_.Take(user, StopToken(&flag)), so the session watches the owner's stop flag. I want the board-info worker on the same footing. TBoardInfo will take a SerialLine and keep a LineSession in session_, made in Start with StopToken(&stop_) and released when the thread finishes. The destructor then only sets stop_ and joins, because the session ends its own wait. That also drops the AbortWaits pair that could disturb another user.

For the queries I will build each frame with BuildBoardFrame and send it with ExchangeWithBoard(session, frame, units), which returns a BoardAnswer. The reply text is answer.value, so nothing needs clearing or reading back, and BoardInfoState loses its Boards member. The header comment will say the report only reads units and changes nothing. I could have kept BoardTransaction and only swapped the stop pointer. But then the shared slot and the link's own error boxes would stay, and the comm test just removed its FailureBoxesOff wrapper for the same reason. With the answer in hand, the caller decides what to show. A BoardError goes to ShowBoardError and a Failed result goes to ShowLineFailure, so the operator still hears about both, as they probably did from inside the transaction before.

Some edge cases. A Stopped answer, or a session that is no longer open, ends the loop and makes QueryBoardInfo return false. ReportBoardInfo then returns 0 with no report, the same as the old stop-or-closed check after the query. A board error or a failure still counts in QueriesSent and leaves that item empty, because only a value whose first char, read signed, is at least '0' is taken. Item 0 still sets the last item through LastInformationItem, so an empty version shortens the run. TakeBoardInfoNumbers still runs on a partial set. I keep the second session.IsOpen() check in ReportBoardInfo, since a line can drop on the final item without the loop seeing it.

Execute now passes session_ into ReportBoardInfo and picks the closing system message from session_.IsOpen() instead of the port. The includes switch from BoardTransaction and SerialPort to BoardExchange. The header needs the new signatures with no default stop argument, and the composition root probably needs a look, since it now builds TBoardInfo with a SerialLine.

A test should use a fake session that scripts answers per item. It should check that a normal run fills the items and returns true. It should check that a board error leaves the item empty and shows one board-error box while later items still come in. A stop set mid-run should give false and a report of 0. Finally it should confirm that no board state is written during the query.